When an election is shown in another plan's districts, the map does not say how its results were summed into that plan. Readers can't tell re-aggregated figures from the catalogue's own, so the method should appear as a note under the map's title. Sections whose figures were estimated also need a visible " (estimado)" mark wherever the section column names them. In addition, switching an election between plans keeps every plan's layer clones alive. Memory grows with each switch, so the clones of plans an election no longer shows should be freed.

Today SetLayerPlan stores only the layer codes for an election in FLayerPlans, a map from key to string. LayerPlan() hands back those codes for the current catalogue row, falling back to GetPlano(-1). Nothing records why the plan was switched or how the figures were carried over, so the legend has nothing to show. The section column's OnGetText handler captures nothing. It renders -1 as "Circunscripción uninominal" and anything else as "Sección n", with no way to flag an estimated number.

For the note, I'll turn the map's value into a small struct holding Codes and Note. SetLayerPlan gains a defaulted note parameter so existing callers keep working. LayerPlanNote(Key) returns an empty string when no plan is set, and the legend can call it unconditionally. The thematic map's UpdateLegend feeds it to SetNota. The legend's Paint needs to fit and restore the note like the title, subtitle and fuente, so a long note can't run off the left edge.

For the estimated sections, the data module gets a set of ints. The OnGetText lambda now captures this and appends SMarcaEstimado when the section number is in that set. That is a marker constant whose definition I still have to check says " (estimado)". The set has to be cleared when a new results key becomes active. Otherwise marks from one election would leak onto another's sections with the same numbers, so SetActiveResultsKey clears it right after storing the new key. I cast the int64 field value to int for the lookup. Section numbers are bounded elsewhere, so that is fine.

For memory, TShapeFactory keeps clones in FItems, keyed by text that starts with KeyText(key) followed by "/". After the key comes the plan, and the header shows one clone set per election and plan. ReleaseOthers erases entries with that prefix whose remainder isn't in the keep list, using erase_if. I assume the remainder is exactly the plan codes string. I need to confirm how GetShape builds the key, because if the name or year are in there too, the comparison would drop everything. ReleaseOtherPlanShapes keeps the catalogue's own Plano and the currently set plan's codes. It is a no-op for an unknown election. It must only run after the map has let go of its old layers, since the clones are freed outright. That is why I'll call it at the end of SetupMapLayers rather than inside SetLayerPlan: calling it there could free shapes a live map still points to.

Tests should check several things. Switching a plan back and forth leaves ShapeCloneSets at most two per election. Clearing the plan keeps the catalogue's set. LayerPlanNote is empty by default and round-trips a note. Estimated sections are marked in the column text and unmarked after SetActiveResultsKey.